In armClockSetWatch, the itimerspec is named `spec`, which says nothing about its role. It is a deliberately distant deadline, used only so that TFD_TIMER_CANCEL_ON_SET reports wall-clock changes. The name should make that intent obvious to readers, with no change in behaviour.

armClockSetWatch reads CLOCK_REALTIME and arms the timerfd with an absolute expiry one year ahead (365L * 24 * 3600 seconds). It passes TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, so the fd becomes readable when the realtime clock is set, not when the timer fires. The comment "never reached" carries that intent, but the variable name `spec` is generic and reads like an ordinary timer setting. I'm renaming it to `farAway` so the name matches the comment. I'm not restructuring the function or changing the offset or the flags.

This is a pure rename inside the function. The return value, the flags, the one-year offset and the nullptr old-value argument all stay the same. No callers or other code need to change. Existing tests of the clock-set watch, if any, should pass unchanged, and no new test is needed because there is no behaviour to pin down.